A new machine-side platform header for scripted key input is being introduced. The seam test must treat it as machine-side. Otherwise the game, screen, sound and shell folders could include it and blur the boundary between game code and platform code without the test noticing.

The Seam test TheGamesFoldersIncludeOnlyTheGamesSideOfTheSeam keeps a hand-written list, machine_side, of platform headers that belong to the machine's side of the seam. It then reads the files in the game, screen, sound and shell folders and checks them against that list, with main.cpp, main_web.cpp and reset.cpp listed as entries, probably because they are allowed to wire both sides together. A header the list does not name is not enforced. So once platform/keyscript.hpp exists, a game folder could include it and the test would still pass.

The simplest fix is to add "platform/keyscript.hpp" to the end of machine_side, after png.hpp; it most likely builds on keys.hpp and keyqueue.hpp. I could switch to globbing the platform folder, but every other header is named by hand and that explicit style should stay. I still need to check that no game-side folder includes keyscript.hpp and that only the entry files use it.